When a device stops sending data while the connection stays up, nothing tells the user. The port still looks connected and healthy. I want a per-port setting, "Keine Daten nach" in seconds with 0 meaning off, on every kind's settings page. After that many seconds of silence, the port's box and the main status display should turn yellow and say "Keine Daten seit N s". The next message should end it.

The shared part of TPortPage already builds, loads and stores one setting every port kind has, the "Automatisch wiederverbinden" checkbox. Each page places those shared rows itself. The silence timeout belongs in the same place, so I add a QSpinBox member next to FReconnect, with an accessor like CheckReconnect. It is filled in Show and written in Store alongside the reconnect flag. The range runs from 0 to the port's maximum, with 0 shown as "aus" and a seconds suffix. The page must never write to the port directly. Only Edited is signalled, and Store records the change in the undo history. So I hook editingFinished instead of valueChanged and switch off keyboard tracking, which makes one edit per finished entry rather than one per arrow step. Store calls interpretText first, so a value that was typed but not yet committed still counts.

The port box shows the silence caption and the yellow fill in place of its state. A test should check that a new port starts at the default silence and that, with silence set to 1, the status label and the box both read "Keine Daten seit N s" in yellow. It should also check that the next publish brings back "Verbunden".